The local vendor test server cannot yet play three situations the installer tests need. It always answers the soft-down config with an address, so a client's retry after an empty answer cannot be exercised; a `--soft-down-fail-first N` option should make the first N config requests answer `{"code":1}` with no address. It misreads requests sent through a proxy ("GET http://host/path"), so it cannot act as a proxy for every host. And downloads go out at full speed, so a `&rate=B` parameter should slow them to about B bytes a second, enough to watch progress, cancel or time out.

Today the soft_down handler builds its body in one of two ways: it uses the raw `--soft-down-body` text if one was given, or it builds a JSON object from `code`, `url` and `ver`. Every call gets the same answer, so a client that retries after "no address" cannot be tested. I want a per-process count of soft_down requests. `serve` runs on several connections at once, so the counter has to be a `std::atomic<int>`. A request fails when the pre-incremented count is `<=` the configured number, and it then gets the body `{"code":1}`. The check comes before the raw-body and built-body branches, so it overrides both for those first N requests. With the default of 0 nothing changes. The `{port}` substitution and the status code are probably untouched, but I still need to check where they are applied relative to the body choice. The option is an ordinary `std::stoi` flag in `parseArgs`, stored in `TOptions`.

For proxying, the request-line parser takes everything between the first and last space as the target, then splits off the path and query at the first '?'. An absolute-form target like "http://host/x" therefore becomes a path starting with "http:", and it matches no route. The simplest fix is in the parser: if the target starts with "http://", drop the scheme and authority and keep everything from the first '/' after them. If there is no such slash, the target becomes "/". In that case a query written directly after the host is lost, but clients always send a path, so I accept that. Because the rewrite happens in the parser, recording and routing both see the ordinary path. Only plain http is handled this way; CONNECT tunnelling for TLS is a separate matter I am not taking on.

For throttling, `sendBody` already writes in pieces of `chunk` bytes (default `kBlock`, overridable with `&chunk=`). The least intrusive approach is to read `&rate=B`, cap the chunk at B/10 (at least 1 byte), and sleep 100 ms after each piece is sent. That gives roughly ten pieces a second, which is about B bytes a second. I prefer this over a token bucket or timing each write: it reuses the existing loop, and precision does not matter here. The cost is that write time is added on top of the sleep, and that a `&chunk=` smaller than B/10 lowers the effective rate below B. So B works as an upper bound, and the header comment says "about". The sleep sits after the offset update, so the existing `stall` and `broken` checks still apply as before, and the chunked framing is unaffected.

An `&rate=` of zero or below leaves the old behaviour in place. Ranged answers go through the same loop, so they are throttled the same way.

The usage and answer descriptions at the top of the file need to cover the new flag, the `&rate=` parameter, and the absolute-form handling. The new installer tests that start this server will pass these options. Those tests and their harness still need a look to make sure the names match.

A test should pin down several things. With `--soft-down-fail-first 2`, the first two config requests answer `{"code":1}` and the third carries the url and ver, and every one of them is still recorded. "GET http://anyhost/api/report/x" gets the same answer as "/api/report/x" and is recorded with that path. A body fetched with `&rate=` takes at least about the size divided by the rate, and it still arrives intact.